The code doesn't follow one consistent layout. Constructor initializer lists, empty constructor bodies and long wrapped expressions are laid out differently from one file to the next. I want them formatted the way the project's formatter lays them out, so that later real edits don't come with unrelated whitespace noise.

In this file, two constructors use different layouts for the same kind of thing. HitWalk puts its three initializers on one line and then gives an empty body as an opening brace and a closing brace on separate lines. OutputWindow splits its short initializer list onto a second line even though it would fit on one. Other files have the same problem in the opposite direction: some expressions are wrapped early, and some lines run past the column limit. Nothing here is wrong in behaviour. The formatting is just whatever each author happened to type.

My plan is to apply a single formatter style across all of these files. Under that style, an initializer list that is too long is broken one member per line, a list that fits goes on the constructor line, and an empty body is written as {} on its own line. This changes only whitespace and line breaks, with no token changed, so the existing tests should pass unchanged and no new test is needed. The build and the test suite are enough to confirm that.